Theming a date editor that has a drop-down calendar forces that calendar to be built straight away so it can be painted. Building a calendar costs more than building a whole tab, and most calendars are never opened. The calendar should be built only when the user first presses or types in the editor, and it should still show the theme's colours when it opens.

Right now `paint` checks whether a QDateTimeEdit has `calendarPopup()` and carries a face or text role. If so, it calls `paintCalendar(edit->calendarWidget(), slot)`. Calling `calendarWidget()` makes the calendar, so every themed date editor pays that cost at theme time. My plan is to paint directly only when `findChild<QCalendarWidget*>()` finds a calendar that already exists. Otherwise I keep the colours on the editor as a property and install an application-owned event filter. On the editor's first mouse press, double click or key press, the filter removes itself and paints the calendar. Those events arrive before the editor opens its popup. I'm not waiting for a show event, because by then the popup is already on screen with the wrong colours. If the theme is repainted again before the first press, only the stored colours get replaced. The filter is installed only once, so the last theme wins.

The test first has to confirm that no QCalendarWidget exists after theming. Then it clicks near the editor's right edge and checks the calendar's Base, Text and disabled Text colours. That pins down both halves: the calendar is built late, and it is still painted when it appears.